In the print preview, the print button just uses Qt's built-in behaviour. On a machine with no printers installed, nothing useful can be done with it: the report can't be saved, and it never goes through the app's normal save dialog or file-writing path. When printers do exist, the print dialog's file name isn't prefilled with the report's usual PDF name. I want the preview's print button to do two things. With no printers, it should save the report as a PDF through the same save dialog and writer used for every other file. With printers, it should open the print dialog with that PDF name offered.

Today printPage builds a QPrintPreviewDialog and connects paintRequested to drawPrint, which renders the page and aborts the printer when drawing fails outside previewing. The preview's own print action is left as Qt provides it. That means the printer goes wherever Qt's default handling sends it. The output never goes through askSaveName or outForm->saveOutFile, the path every other file save in the app uses, and it never gets the name from outForm->outFileName for the report's title. On a system without printers, that button is close to useless.

QPrintPreviewDialog offers no public hook for its print button. What I can do is find the toolbar QAction whose text matches the translated "Print" string from the QPrintPreviewDialog context, disconnect its triggered signal from the preview, and connect my own handler. I match on the translated text because the action has no object name I can depend on, and using QCoreApplication::translate keeps the match working in a localized UI. Before exec I need the title, taken from page->title if it exists and otherwise from windowTitleOf(anywhere), and the lambda captures it by value.

The handler, printFromPreview, needs the QPrintPreviewWidget so it can call print(), which re-renders through paintRequested into the configured printer. If QPrinterInfo::availablePrinterNames() is empty, I ask for a save name, offering offeredPath of the outFileName with ".pdf". I then switch the printer to PdfFormat, point it at a file in a QTemporaryDir, and print. After that I read the bytes back and pass them to saveOutFile with the chosen path. Writing straight to the user's path would skip whatever saveOutFile does. I don't know its details, but its return value decides whether the preview closes, and staying on the shared writer is the whole point. When the user cancels, the scratch directory is invalid, or the temp file can't be read, the handler returns and the preview stays open. When printers do exist, I create a QPrintDialog on the same printer, try to prefill its internal "filename" line edit with the PDF path (that widget name is an internal detail, so I only do it if findChild finds it), and print only if the dialog is accepted.

A few edge cases. If drawPrint aborts, print() produces nothing, and then reading may fail or give a partial file. I should probably check that path. The includes also need QPrintDialog, QPrinterInfo, QTemporaryDir, and QLineEdit, and the include list can be sorted at the same time.

Tests should establish three things. With no printers available, clicking print opens the save dialog with the expected default name, and when confirmed, saveOutFile receives non-empty PDF bytes and the preview closes. Cancelling leaves the preview open. With printers present, the print dialog opens, and declining it prints nothing.